A signal window handles its menu commands in two long switch statements, one for "is this enabled/checked" and one for "run it", plus matching switches in the view, processing and file helpers. Each command has to be written twice, and the two halves can drift apart. Kind-specific behaviour, such as which windows offer the harmonic ruler or can be replaced from a file, is hard-coded against particular kind numbers instead of coming from the client's table of window kinds. I want each command's state and action defined together, and kind facts read from that table. I also want the window to show the signal bar when asked to show its status bar.

Today `marluneMDIChild::commandState` asks `SignalViewCommands`, `ProcessingCommands` and `SignalFileCommands` in turn. It then runs its own switch over ZoomIn, ZoomOut, SignalBeginning, SignalEnd, the step and rate dialogs, ChangeTitle and RulerSampleUnits. In its default branch it walks the client's `signalWindowCommands()` and then falls back to `marluneChild`. `command` repeats the same order with a second switch. A command's enabled rule and its action live far apart, so adding one means touching both places in several files.

My plan is to give each of these groups one table of rows, where each row holds the command id, an optional state function and an action. A null state function means the command is plain enabled. The window keeps a static, ordered list of tables: view, processing, file, then its own. `commandState` and `command` each become a single loop over that list. After the loop come the registered `signalWindowCommands` and then `marluneChild`, so the fallback order is unchanged. `command` still copies the handler list into a `std::vector` before iterating, because a handler may change the registrations while it runs. The header comment on the list states the rule that no id appears in two tables. That matters because the first match wins, and a duplicate would silently hide a row.

The "Overlay with" commands do not fit a table. They form a range, starting at `Cmd::OverlayWithBase` and running up to but not including `OverlayWithBase + marluneMDIClient::MaxWindows`. I keep them as two static checks on `SignalViewCommands` that return none or false outside that range, and I ask them before the tables. That means the `SignalViewCommands` constructor can become private, since the window no longer builds one to dispatch.

The own rows keep their current semantics. ZoomIn is enabled when there is a selection or the zoom level is below the zoom depth. ZoomOut, SignalBeginning and SignalEnd share one "zoom level above zero" rule. RulerSampleUnits is checked when `originalUnits_` is not 1, and running it toggles the value and refreshes the status bar. These lambdas sit in static members of the class, so they can still reach private state such as `originalUnits_`.

For kind-specific facts I switch from the global `WindowKinds::find` to `client().kinds().find(kind())` in `notify` and in `saveKindKeys`, which lets me drop the include. The helper files change the same way. The harmonic ruler and the reset offer now come from the kind's entry instead of a check against `SignalKind::Spectrum`. Replaceability now comes from the entry's `replaceable` flag instead of the FileSignal and WavChannel constants. The ReplaceSignal action still re-checks that flag before it acts, so a stale menu cannot replace a window that should not be replaced. I still need to confirm that every kind entry sets these flags to match the old hard-coded sets. Separately, I add the `showStatusBar` override. It turns the 3D status bar off and then refreshes the range, step and rate fields.

Tests should cover several things. Every id answers with the same enabled and checked state as before, both for a spectrum window and for a plain file window. Overlay ids at the base and just below the upper bound resolve, and the bound itself falls through. RulerSampleUnits flips its check mark. ReplaceSignal is disabled and does nothing on a derived window. An unknown id still reaches the registered handlers and then `marluneChild`. Finally, a check that no id appears in two of the tables returned by `commandTables()`.